Two things in the main window go wrong when the language changes. The screen's colour mode and connection type, shown as words below the canvas, stay in the old language until something else redraws them. The status bar also squeezes its text into a fixed-width area, so longer messages, especially in one of the two languages, are cut off with no way to read the rest. The values below the canvas should follow the language at once. Status text should show in full when the window is wide enough, and when it is not, hovering over it should show the whole message.

Today `TMainForm::Retranslate` refreshes the title, the product picture and the left panel. It never calls `ShowScreenInfo`, which fills the labels below the canvas. The colour mode comes from `GetColorModeName` on the monitor info and the link from the language handler's protocol name. Both are strings resolved in the current language, so after a switch the labels keep the stale text until some other path calls `ShowScreenInfo`. The fix is to call `ShowScreenInfo` from `Retranslate` next to `UpdateTitle`. I could instead retranslate just those two labels in place. But `ShowScreenInfo` already knows how to compute every value, and duplicating that logic would drift.

The status panel is a `QLabel` with `setFixedWidth(300)` added to the status bar without stretch. Every status text gets exactly 300 pixels no matter how wide the window is, so longer strings are clipped even at the window's designed width. I'll change this to `setMinimumWidth(300)` and add the label with stretch 1, so it takes the bar's free width but never falls below 300. That floor keeps a narrow window from shrinking it to nothing. Width alone can't help a window too narrow for the text, so `ShowStatusCode` will also set the tooltip to the same status string. I considered eliding the text with font metrics and setting the tip only when it is cut, but always setting the tip is simpler and never wrong. A tip equal to the visible text is harmless.

One edge case: the tooltip must be updated every time the text changes, or it will show an old message. Putting it right after `setText` in `ShowStatusCode` covers every code that goes through that path. Anything that sets the panel's text elsewhere still needs a look, so the tip doesn't drift from it. The loading indicator sits in the same bar. With the label stretching, it probably gets pushed to the right, which seems fine but is worth checking visually.

The tests drive the language menu, `mnuLanguage`, which has two entries. For the screen values, I'll switch through entries 0, 1, 0. After each switch, I compare the `txtMonitorColorMode` and `txtMonitorConnectMode` labels with what `GetColorModeName` and `GetProtocolName(ProtocolType)` return in that language. I'll also assert the colour name is non-empty, so an empty-equals-empty comparison can't pass vacuously. A final check that the combined text differs between the two languages proves the switch actually changes something. Otherwise the test could pass without the labels ever being retranslated.

For the status bar, I'll loop over both languages and two window widths: 1104, the designed width, and a narrow 320. For each status code from 1 to 19 that `TStatusRelay::GetStatusText` reports as known, I call `ShowStatusCode`, process events, and judge the text whole if the label's width is at least its size hint. The test asserts the text is either whole or equal to the tooltip. At 1104 it must be whole in both languages. I also count the cut cases and require at least one, so the narrow window really exercises the tooltip path.

Using the size hint as the measure of whole text is an approximation that depends on layout having run. That is why the test processes events after each status change. SCOPED_TRACE with the text and width, plus the language code in the other test, will make failures readable.